The render command should accept "-" as its output and write the PNG, or the raw Pixel555 buffer with --raw, to the standard output so it can be piped. When it does, the "wrote ..." summary has to go somewhere other than the picture stream, so that stream stays clean. Today an empty FILE, output, --canvas or --at is accepted instead of refused at parse time, and --at can be given without --canvas, where it means nothing. The guard against overwriting the input compares names exactly and should match what the other commands do.

Render today refuses only when options.output equals options.input as a string. Everything else goes straight to disk: raw output through BinaryWriter::SaveAtomically, and PNG through WritePng, which writes the file atomically. The summary line "wrote X (W x H)" always goes to std::cout. A user who wants to pipe a rendered frame has no way to do it. If the output could be the standard output, that summary would end up inside the image bytes.

The other commands are moving to a shared set of output helpers: RefuseOverwritingInputs, RefuseStandardOutput and WriteOutput. The compress and building commands refuse "-" because they write several files from a base name. Render writes exactly one file, so it is the command where "-" makes sense. I will send both branches through WriteOutput. For raw output that means writing out.buffer() instead of calling SaveAtomically. WritePng already calls WriteOutput, so the PNG branch needs no change of its own. I expect WriteOutput to recognise "-" and otherwise keep the atomic-save behaviour. That still needs a look.

For the input check I am replacing the string comparison with RefuseOverwritingInputs({output}, {input}). That compares the paths the way the other commands do, so "./a.upt" against "a.upt" is also caught, and the error text is the same everywhere. I need to confirm that a "-" output never resolves to the same path as a real input. Most likely it doesn't, but a file literally named "-" in the current folder could be an edge case.

For the summary, the simplest fix is to choose the stream up front. When GoesToStandardOutput(options.output) is true, the summary goes to std::cerr; otherwise it goes to std::cout. I prefer this over suppressing the summary, because the user still sees the size, and stdout carries only picture bytes. I am also threading CommandContext through, as the other commands now do. Render sets context.subject to the input while loading and to the output while writing, so a failure names the right file. The callback now captures context by reference for the run lambda. That is fine because the context outlives the parse.

On the option side, FILE, -o, --canvas and --at get the NonEmpty() check, so an empty string is rejected by the parser with a usage error instead of failing later. --at gets needs(canvas), because a top-left position only means something inside an explicit canvas. The help text for -o should mention "-", and the help for --at should say it is a position in the canvas.

Tests should cover several cases. Rendering with "-o -" should put valid PNG bytes on stdout and the summary on stderr. "--raw -o -" should put exactly the pixel buffer on stdout. A normal file output should still print the summary on stdout. Output equal to input, including through a differently written path, should fail with the usage exit code. Empty FILE, output, --canvas or --at should be rejected, and so should --at given without --canvas. A file error while writing should still map to kExitFileFailure.